When a terrain mesh's colour map cannot get memory for its body, the editor reports that the tag could not be loaded instead of the usual "not enough memory" message. Opening such a mesh should say there is not enough memory, like every other command that runs out of memory. The mesh should open normally once memory is available again. The out-of-memory tests need a way to make that large block fail so this can be checked.

ColorMapSource::open takes its body from calloc, which leaves a large block's pages untouched until they are read into. When calloc returns null, open returns false, and false already means "Collection::read would refuse it". So a lack of memory is reported as a bad tag. The fix is for open to throw std::bad_alloc instead, so the existing out-of-memory path reports it, and its doc comment should say so. The test library cannot exercise this yet. It replaces operator new and delete and counts only throwing allocations, so a calloc call is never counted or failed.

In the header I am adding a function that makes every calloc of at least a given number of bytes return null until Disarm. Disarm then stops both the counting and the calloc failures, and it still reports whether a failure happened. The implementation will hook calloc through the link's --wrap=calloc, which the test binary has to set. The overflow check on count times size also has to count as too large. The new test arms the threshold at 64 KiB so the colour map's body fails. It then checks that Disarm reports a failure and that the only message box is the not-enough-memory error. Finally it checks that reopening the editor after Disarm steps cleanly with no boxes.